When the protocol trace to file is on and the file stops accepting writes (a full disk, a removed stick), the program says nothing. Every later frame tries again and fails in silence, and the trace menu item stays checked as if logging still worked. The trace should end by itself, tell the user once which file failed and why, and uncheck the menu item. The serial line must keep working.

FrameTrace::Write now calls m_file->write and then flush for each line and ignores what both return. So when the device is full, the trace looks as though it is on, IsOn stays true, and the user finds the file empty or cut short when it is needed. I plan to check that write returned the full line size and that flush succeeded. If either fails, I take the file name and errorString, reset m_file so the trace is off, and report once through a new callback. The reset comes before the callback, so even a very chatty line produces only one message. I use a plain std::function and not a signal because FrameTrace is not a QObject. The shell sets that callback in ConnectDispatcher. The failure happens inside frame handling, so the form defers the message box with QTimer::singleShot and does not block inside the dispatcher. It also unchecks MnTraceFile and shows the path with native separators through a new translatable LinkCaptions entry. While I am there, I move the connection-lost text to LinkCaptions as well.

/dev/full makes good tests: it opens fine and every write fails. I skip the tests where it does not exist. The unit test writes two frames and expects exactly one failure, naming the file with a non-empty reason. The shell test points a symlink at /dev/full and starts the trace. It then checks for the box, the unchecked item and IsOn false, and that the frame still echoes on the pty.